The update run checks the publisher-signed manifest in two places, once for updates taken from a folder and once for updates fetched from the FTP server. Each place carries its own copy of the same steps and error messages, so they can drift apart. Both sources should go through one shared acceptance path and keep their current messages.

Today `loadFolderManifest` and `fetchManifest` each resolve `publisherKeyFileName` in `services_.programDir` and return true when it is absent. Each then reads the key and reports `publisherKeyUnreadable`, reports `manifestMissing` when a text is absent, reports `manifestBadSignature` on a mismatch, and finally parses into `manifest_` or reports `manifestUnreadable`. The FTP path differs in how it gets the texts: it checks the listing, downloads the files to partial names, reads them and deletes them, and it reports `manifestUnreadable` rather than `manifestMissing` when they cannot be read. I will add two members to `UpdateRun` here. A const query says whether the key file exists. A second member takes the manifest and signature as optional strings and does everything from reading the key onward. Plain text is the one thing both sources have in common, and that is why I take strings rather than paths. This file then needs the case-insensitive path header.

For the FTP case where the files are not listed, I will pass two empty optionals so the shared code still reports `manifestMissing`. The key is still read first, as it is now. When a download fails, the caller keeps reporting `manifestUnreadable` itself after removing the partial copies. The callers, the header declarations, and a shared file-reading helper also have to change. Tests should pin down each message in both modes, and they should check that a missing key file lets both modes proceed.